The end-to-end test that checks the mailer keeps waiting for the reply to the message's end, even beyond the configured Timeout, is probably fragile. With a one-second Timeout, any other slow reply on a loaded machine can fail the run. The test should stay reliable and still prove the point.

TheReplyToTheMessagesEndIsAwaitedBeyondTimeout starts the SMTP test server with "--hold-data" 4, so the reply after the message's end is held back, and it configures Timeout=1. It then requires the run to take at least 4 seconds and to end with status 0 and an empty stderr. As the comment above it says, every other reply, and the goodbye after the message, is still bounded by Timeout. With only one second, the greeting, the envelope replies or the goodbye can probably exceed it on a busy machine, and the test fails for a reason unrelated to what it checks.

I raise Timeout to 2 to give those other waits more room. The held reply must stay clearly longer than Timeout, or a pass would not show that the mailer waited beyond it. So I raise the hold to 5 and the minimum elapsed time to 5 seconds, keeping the two in step. The later "/nachsenden" run and its checks stay as they are. EveryWaitForTheServerEndsWithTheTimeout is separate and I leave it alone.